The step that writes a small page leading on to another node's copy of a redirect target takes the whole fetch request only to set a couple of fields that look already settled elsewhere. This makes it harder to see what the step depends on. It should take just the paths it uses. Redirect handling, including lead-on pages, must keep working.

Today `Fetcher::LeadOn` takes the `FetchRequest` along with `localPath`, `otherPage` and `target`. It uses the request for one thing only: copying `request.address` into `finalAddress_`. It also sets `result.handling = kHandlingUsual` explicitly. Its only caller is `Redirect`, which already has the request. I probably need to confirm two things before dropping both assignments. First, that `FetchResult` defaults `handling` to the usual value. Second, that `finalAddress_` already holds the request address on this path, set earlier in the fetch, so that nothing reads a stale or empty value afterwards. If either is not true, the assignments stay and only the signature is trimmed. The result should still carry success, `kGroupHtml`, `leadsOn` and `size_` exactly as now. The declaration in the header changes to match.

In the same spirit, `SettleLinks` keeps each target's type and saved state in a separate `found` vector indexed in step with `places`. I am moving those two facts onto `LinkPlace` itself as `targetType` and `targetSaved`, so both passes become plain range loops. The transfer test repeats the setup for each redirecting node, so I am folding that into one small helper. The test should still pin down four things: the case where another node has the target gets its own copy, the case-differing address does not lead on, `leadsOn` is false in both of those, and a lead-on page is written where it should be.